Parallel loops hand items to threads round-robin. So when another process on the machine slows one thread down, that thread holds back the whole loop while the others sit idle. Work should go to whichever thread is free, and results must stay bit-identical whatever the thread count.

ParallelFor today deals items round-robin. The implementation uses an OpenMP `schedule(static, 1)`, so item i always lands on thread i mod n. That keeps results independent of thread count only because each item is computed the same way on any thread. The assignment itself was never what guaranteed it. The cost of static dealing is that a thread preempted by other load still owns its fixed share, and the loop waits for it. Switching to `schedule(dynamic, 1)` lets each idle thread take the next item. Results stay identical as long as bodies write only to their own item's output. The header comment has to change from "per thread" to "per item" and describe the new dealing. The stale sentence about weight(i) also goes.

One edge case is progress reporting. It is driven by thread 0, which now may process any items. That looks fine since it only reports. With `nowait` and exception rethrow after all threads stop, nothing else changes. The benchmark checks bit-identity between one-thread and two-thread renders against the plain loops. That check is what a test should pin down.